Course reading still checks language tags with a regular expression in two places. That pulls the regex library into memory during loading and inflates the memory benchmark's run. Tags should be checked without it, accepting and rejecting exactly the same tags as before.

Today `languageTag` and `Format2Reader::readLanguages` each hold a static QRegularExpression, `^[A-Za-z]{2,8}(-[A-Za-z0-9]{1,8})*$`, and both fail with the same "is not a language tag" message. Building and matching that pattern is probably what brings the regex machinery into the benchmarked run. I'll write one hand-rolled check beside `defaultCaptions`, declare it in the header, and have both readers call it. The lesson walker's `^Timer\d+$` pattern in the test helper needs the same treatment so the benchmark run stays free of regex.

The check splits on '-'. The first part must be 2 to 8 letters. Each later part must be 1 to 8 letters or digits. Letters and digits are tested with explicit ASCII ranges, not QChar::isLetter or isDigit, so non-ASCII characters are still rejected as the pattern did. Splitting keeps empty parts, so "", "-en", "en-" and "en--US" all fail on length. A test should pin this equivalence. "en", "pt-BR" and "zh-Hant-TW" should pass. A single letter, a digit in the first part, a nine-character part, empty segments and accented letters should all fail.